Month-and-year field formatting is slower than it needs to be. Today the year's length, four digits or two, is worked out at run time from the field width. That runtime value is then passed into the per-digit writing of the year, so the compiler cannot specialise that hot path. The output must stay byte-for-byte the same: same separator handling, same zero-filling, same padding behaviour. Only the cost of producing it should drop, because this formatter sits on a frequently called path.

Right now fmt_layout_month_year asks the host for year and month and computes s from the separator. It picks year_length as 4 when request->width is at least 6 + s and 2 otherwise. A shown value is either the full year or two_digit_year(year). Then it calls lay_out_within with a lambda. The lambda writes the month into the leading positions and the optional separator at month_length. It writes the year into the last year_length positions, calling put_decimal with year_length and zero_filled_digits as runtime values. Because year_length is a runtime variable, the year's digit loop stays generic, even though there are only two possible lengths.

I plan to move the lambda body into a function template taking year_length as a template parameter. I'll force-inline it and call it from two branches: one with <4> and the full year, one with <2> and two_digit_year(year). Each copy then sees a constant length, so the compiler can probably unroll the year's digits into a few stores. Two copies of a small body is a modest price. Templating on the separator as well would multiply the copies for little gain, since the separator is a single conditional store.

The branch condition and the lay_out_within minimum of 2 + s + year_length have to stay exactly as they are. The month width, w - year_length - s, is unchanged too, and so is the rule that a four-digit year starts at width 6 + s. A test should compare output at the boundary widths 5 + s and 6 + s, with and without a separator. It should also cover years whose two-digit form needs zero-filling, widths wider than the minimum, and the host-failure status passing straight through.